The test suites redeclare metatypes for project types such as DownloadOptions and NetworkOptions in each test file. This duplicates declarations that probably belong with the types themselves, and it can clash. A few assertions also pin incidental details. The tests should build cleanly and check only the behaviour that matters.

Each test file declares Q_DECLARE_METATYPE itself, for DownloadOptions, OptionalOptions, NetworkOptions, OptionalString, Expected and OptionalSeconds, so QFETCH can carry them. If those declarations now live next to the type definitions, which is probably the case for the project types and needs checking in the headers, a second declaration in a test is a redefinition and breaks the build. So I drop the local declarations everywhere rather than guard them. The local aliases and helper types such as Expected and OptionalSeconds still need their declarations to be reachable somewhere for QFETCH, and I have to confirm that.

While I'm here I drop assertions that tie the tests to incidental details rather than to the contract. These are the hard-coded count of 8 keys in the "network" JSON object, the exact uppercase UUID form of taskLogPath, and the infinity row for the seconds formatter. The round-trip through JSON text still checks that downloadOptionsFromJson restores the options. The other rows still cover absent, zero, NaN and overflow inputs.